A serial port that fails to open only reports "COM<n>打开失败！", with no reason, so users cannot tell a busy port from a missing one or a permissions problem. Nothing records the traffic on a port with timestamps and in order, so exchanges with a device cannot be inspected afterwards. When a USB adapter is unplugged, the link stays dead until someone reconnects by hand. The port layer should give a reason with every open failure. It should let the session see each received packet and each sent frame with its time. It should also remember which device and which line settings a port used, so a returning adapter can be reopened the same way.

Today `CPortTable::Open` returns 1, 0 or -1, and on -1 it calls `Fail(port)`. That writes a fixed "COM%d打开失败！" into a small buffer and hands it to the message handler. The busy-number case and the out-of-range case go through the same path, so the reason is lost. `PortEntry::OnPacket` receives only the bytes, and `PortEvents` tells only `PacketPosted` and `PortLost`. No time is attached to anything, frames going out are never reported, and once a port stops or is lost the entry keeps no note of which device sat behind the number.

The session code above needs three things this layer lacks. Probe and Detect try several baud rates and formats, so they want an open failure back as a value rather than a message shown to the user for every miss. That means splitting `Open` into a `TryOpen` that returns the result together with its text, and a thin `Open` that calls `Tell` with that text only on -1. `Fail` then becomes a plain `Tell(text)`. For the busy-number case, the text can come from `OpenFailureText` with a Busy/EBUSY result, which probably lives in the new platform diagnosis header.

Auto-reconnect needs to know the device's path and identity as they were at the last successful open. It also needs the line format the running entry was opened with. So the entry gets a `PortDevice` that is kept after a Stop or a loss, and the table gets `DeviceOf` and `FormatOf`. `FormatOf` answers only while an entry runs, because it means "what the current open asked for".

The traffic record needs packets stamped with their first byte and frames stamped when they are handed to the driver. I add a `Direction` and a `Traffic` callback on `PortEvents` with an empty default body, so existing implementers keep compiling. The receiver interface gains a `firstByte` time on `OnPacket` and a new `OnSent`, which means the port class that calls `PortReceiver` has to produce those times. That code still needs a look.

Ordering is the subtle part. A listener that logs traffic must never see an answer before the request it answers. So `OnPacket` has to report the packet before `packets.Post`, not after, because once the packet is posted another thread can take it and send a reply. Empty packets are skipped, since they carry nothing to log. All notification still runs on the port's own thread, so the existing rule holds: implementations must not block or call Open.

Tests should check that a refused open (bad format, no free entry) returns 0 with an empty message and tells no one. A -1 from `Open` should reach the handler with the reason on a second line, while `TryOpen` returns the same text without calling the handler. Traffic for a received packet should arrive before the packet can be taken, and an empty packet should produce no traffic. `DeviceOf` should still answer after a Stop, while `FormatOf` returns nothing once the entry stops.